The doctor finds moves bound to walking keys only through a program-wide keyboard choice, and prints its report in a wording chosen globally. The keyboards the player types on and the voice the report speaks in should be passed in with each run. That keeps diagnosis testable and lets the settings page change layouts without hidden shared state.

Today the doctor header declares runningDoctorContext() with no arguments. diagnoseGameFolder defaults its context to that call, and printDoctorReport takes no voice. Keyboard layouts live in a static list behind choosePlayerLayouts/playerLayouts, which the run start sets once and the settings checks read implicitly. Language is likewise chosen globally. Since that global state is going away, DoctorContext needs to carry the player's keyboards itself. I'm adding a keyboards field that defaults to just the US layout, so contexts built piecemeal in tests still behave as before. runningDoctorContext takes the keyboards explicitly, because they now come from the run's Voice.

I'm dropping the default context argument on diagnoseGameFolder rather than keeping it with a US default. A silent default would hide whether a caller forgot the player's real keyboards. Callers such as the repair test harness now spell out runningDoctorContext({playerLayout(KeyboardLayout::Us)}). printDoctorReport takes the Voice first, which means including the words and keyboard layout headers. Whatever passes keyboards into analyzeSettingsBytes probably needs a look too. A test should pin down that a move on Z is warned for an AZERTY context and not for the default US one.